Rendering plain paragraph text is slower than it needs to be. Every paragraph line after a soft break, and every chunk of document text entering the terminal renderer, is handled a byte at a time, even though most of it is ordinary printable ASCII. Those common paths should be faster, and the output must stay exactly as it is: the same as rendering token by token, and the same however the input is split into reads. In particular, a soft-break space left owing when a table ends the paragraph must still be dropped, never printed in front of the next line's first word.

Today `flush_head` emits the soft break's space as its own `TOKEN_SPACE` as soon as a paragraph line continues. The next line's first word then reaches the renderer as one or more separate text tokens. On the terminal side, `feed_document_text` passes everything through `sanitize_text`, which judges each byte even when the text is plain printable ASCII. That is the overhead I want to remove, without changing the rendered output.

The plan has two parts. In the block parser, when nothing is held (`head_len == 0`) and a `byte_run` callback exists, `flush_head` only marks `space_pending`. A new `leading_space_run` then copies a space plus up to `kSpacedRunSize - 1` bytes of the word's run into a local buffer and sends them as a single `TOKEN_TEXT`. On the terminal side, when nothing is carried over, a leading run of printable ASCII is measured by a new `scan::printable_run`, which checks sixteen bytes at a time with SSE2 and falls back to `chars::printable_ascii_run`. That run goes straight to `pass_on`, and only the rest goes to the sanitizer. I am keeping the sanitizer as the authority for everything else rather than widening the fast path, because UTF-8 and control bytes have to keep their exact handling.

A fused run has to produce exactly what a `TOKEN_SPACE` followed by separate text tokens would. The renderer tests in this file already compare rendering a document token by token against rendering it cut at every split point, so the main job is adding documents that exercise the new paths. I need lines that begin with punctuation ("(two)", quotes, "<b>", "[link](y)"), with UTF-8 and with a control byte. I also need a line longer than the copied run: two lines of fifty words each, well past 255 bytes, so the rest of the line continues after the buffer is full.

The space is now deferred, so every way a paragraph can end before the next line has to drop it. That means headings, quotes, fences, list items and thematic breaks directly after a paragraph line, and indented code after a blank line. I also add headings and fences that open at once, together with the near misses: seven hashes, a tab after "#", "#x", shorter and longer backtick runs, an info string, a closing run with text or trailing blanks after it, and content after a loose list item. Item heads matter too, because an item head can become the start of the line's text run. So I add plain, spaced, tabbed, task, star, nested, quoted, bold and code items.

The case I trust least is a table ending the paragraph. The space stays pending across the table, and the next line's first word would then carry it to the front of its run. The owed space has no paragraph to belong to and must be dropped. A separate test should pin this down positively, not only through the equivalence check. For every setting, I render "p", then a table, then a line of words, and find the first word. In HTML the character just before the word must be '>'. In the terminal, the text between the preceding newline and the word must be exactly the left margin.

I run that test twice: once with a plain word and once with "<next>". The second form checks the same rule when the word starts with punctuation, and in HTML it also checks that the word still arrives escaped as "&lt;next&gt;". Both cases also go through `expect_for_every_split`, so the result cannot depend on where a read boundary falls relative to the table or the word.